Scenario-word messages are built by running the format string through one or more ReplaceWord* helpers and then passing the result's c_str() into FormatText. This nesting repeats across many call sites, including the guest-general notices in CCpuJinji::RunHitojichi. It is verbose, easy to get wrong (ordering, dangling pointers), and hard to read. Message construction should read as one call: the words, the substitutions to apply, the template and its arguments.

In RunHitojichi I build two player notices. The first uses ReplaceWordBushou on the template "当家の %s が %s に客将として招かれました". The second uses ReplaceWordGenpuku on the hostage-coming-of-age template. For each, I take c_str() of the temporary std::string and pass it as FormatText's format argument. That works because the temporary lives to the end of the full expression. Still, the nesting buries the template and the arguments, and in the gunsen code elsewhere it grows into stacked ReplaceWordShiro/ReplaceWordGunsen calls. The codebase is moving to a single FormatWithWords(words, {replacers...}, template, args...) helper, and I want these two sites on it too. Substituting words first and formatting second keeps the order intact, so the output text should not change.

Keeping the local pattern-then-FormatText form would not reduce the noise, and folding the substitution into FormatText itself would touch unrelated callers. The arguments stay as they are: b.name plus the daimyou name from DaimyouAt(gs, daimyou) or DaimyouAt(gs, GetCountedDaimyou(gs, b.daimyou)). One edge case matters. A replacement word could itself contain a '%' and break the format, so the helper should behave exactly like the old composition. A test should check that both messages render identically for default and custom scenario words.